The media benchmark's decode mode judges the engine only against `ffmpeg -i FILE -f null -`, a separate program with its own start-up, threading and demuxing. That makes "at least 0.9x" a loose goal: a shortfall cannot be blamed on the engine with any confidence. The benchmark should also time a plain libavcodec decode of the same 1080p file, in the same process, using as many threads as the engine's decoder, and report that rate and the ratio to it. It should also accept `--help` and refuse an unknown mode instead of running silently.

Today `decode()` times the engine twice over a 10 s 1080p rendition. The first pass asks for pictures with the clock ahead of decoding, and the second shows every picture in turn. Each round it then launches `ffmpeg -nostdin -v error -i FILE -f null -` through `std::system` and keeps the best of each timing. The ratio printed against that external run mixes in process start-up and ffmpeg's own thread choice and pipeline. So the 0.9x goal does not isolate what the engine adds on top of libavcodec.

The fair baseline is a bare libavcodec loop run inside this process over the same file. I put it in its own header, `BareDecode.h`, exposing `bareDecode(file, threads, pictures)`. It returns seconds, or a negative value on failure, and reports through an out-parameter how many pictures it decoded. The thread count has to match the engine's decoder for 1080p. I compute it as `std::min(4U, std::max(1U, std::thread::hardware_concurrency()))`. The `max` with 1 covers `hardware_concurrency()` returning 0. Whether the engine's decoder really uses this rule still needs a check in `FFmpegVideoDecoder`. If it doesn't, the comparison is skewed, so the comment saying the two match has to be true.

Inside the existing loop, after the engine's passes and before the ffmpeg run, I call the bare loop and keep the minimum in `bare`, just as `ours` and `baseline` are kept. If the call fails, or its picture count differs from `kPictures`, the run prints how many pictures were read and returns 1. A ratio computed over a different amount of work would be meaningless. Then I print a new line before the existing one, giving both rates, the thread count, and `bare / ours` against the 0.9x goal. The ffmpeg line stays as a second reference, and the header comment is updated to describe both baselines.

Calling the bare loop in-process rather than shelling out again is the point of the change. The other choice the code suggests is to pass `-threads N` to the ffmpeg command. That would still leave process start-up and ffmpeg's own demuxing in the timing, so I keep ffmpeg unchanged and add the in-process loop instead.

`main` currently binds the main run loop before it even looks at the mode, and an unrecognised argument probably falls through to the no-mode path, which runs everything. I read the mode first. `--help` or `-h` prints the usage and a line for each mode, then exits 0. Any non-empty mode other than `decode`, `drift` or `memory` gets an error on stderr and exit code 2. Only after that does `MainRunLoop::bindToCurrentThread()` run, so a help request does no setup. The help text has to match what the modes actually do, including drift's optional SECONDS argument with its 60 s default.

The benchmark itself has no tests. What a check should confirm is that the bare loop decodes exactly `kPictures` pictures from the generated file, and that `--help` and an unknown mode exit with 0 and 2 without starting anything. The build also has to compile `BareDecode` into this target and link libavcodec and libavformat directly, which I need to check in the build files.